In SafeOutput, publish() and commit() each carry their own copy of the final step that renames the temporary file over the target, cleans up on failure and clears the temporary state. The two copies can drift apart. The step should exist once, behave the same from both callers, and keep the existing error reporting.

publish() checks fd_ and replaces_, names the temporary, then renames tempName_ over target_. On failure it saves errno, calls abandon() and returns fail("cannot write", err). On success it clears tempName_ and sets replaces_ to false. commit() ends by setting fd_ to -1 and then runs the same rename block line for line. I pull that block into one private member, renameOverTarget(), declared next to nameTemporary() in the header, and have both callers return its result. publish() becomes nameTemporary() && renameOverTarget(). The short-circuit keeps the old order: if naming fails, no rename is tried.

errno has to be saved before abandon() runs, as it is today. In commit(), fd_ is already -1 when the helper runs, and in publish() it is still open. So abandon() has to cope with both states, the same as it does now. The comment about the open file becoming the target moves up to publish(), where it still applies.

Tests should check that after a successful publish or commit the target holds the data and no temporary file remains. They should also check that a rename failure, for example when the target's directory disappears, returns false with the "cannot write" error and removes the temporary.